When a batch upload names a remote folder that does not exist, the run today falls back to the login folder, uploads there anyway, reports a raw FtpSetCurrentDirectory error code and exits 0. The wanted behaviour is to upload nothing, name the folder in the message, and exit with a failure code, so scripts notice.

Right now, when --remote-dir points at a folder that cannot be entered, the batch path mirrors the interactive window. It logs "FtpSetCurrentDirectory失敗: 12003", stays in the login folder and still sends the file, so 000.csv lands in the server root and the exit code is 0. For unattended runs that is the wrong outcome. A file in the wrong place counts as success, and the message names only a WinINet code, not the folder. I keep the window's behaviour as it is and change only the batch path. When entering the remote folder fails, it stops before any transfer, writes "remote folder nowhere cannot be entered" with the folder name, and returns 5. That exit code still needs checking against the other batch failure codes so it does not clash.

The test pins three things. The exit code is 5, the message names the folder, and 000.csv does not exist in the root afterward. The same test first uploads to an empty but existing folder, "/pub". That part must keep passing, because the folder counts as entered even when it holds nothing, and only a failed directory change aborts the run.